Reading a key from an IniDocument scans every line up to the section and then every line of that section. For files with many sections and keys, each read gets slower as the file grows. Reads should cost about the same per key however large the document is. They must still return exactly what they return today: names match case-insensitively and ignore surrounding spaces, and the first section and first key of a name win. That has to hold after sets, deletions and section removals in the middle of the document.

Right now find_section walks m_lines looking for the first Header line whose section iequals the trimmed name, then walks forward to the next header to get the end. find_key then scans that range linearly. Every get pays for the whole prefix of the file. I want a hash index, m_index, from a folded name to the section's header line, its end, and a map from folded key to line. Only the first section of a name and the first key of a name inside it go into the index, because later duplicates are never read. The fold has to agree with iequals: trimmed, ASCII lowered directly, and falling back to to_lower when non-ASCII bytes appear.

While parsing I can index each line as it is appended. m_tail tracks which indexed section the current line belongs to, and a repeated header clears it so its body is ignored. Edits are the hard part. Inserting a key before the next header, erasing a key line, or removing a section shifts every later line number. Patching offsets is easy to get wrong, so after any edit that moves lines I rebuild the index from scratch with reindex. Appends at the end can still go through index_appended. set and remove_section both need that treatment.

The test has to pin the edge cases around moved lines. An insert in the middle must still let later sections be found. Deleting the first k must make a2 the answer. Removing the first [A] must promote the second [a], whose keys were never indexed before. A key appended to [a] must land before [C] in the text.